When a keep-alive connection has been answered once and its peer's next request has arrived, the connection table still treats it as waiting for its peer. It can be closed to make room for a newcomer even though the request may already sit in our buffer, waiting only for its task's turn to read it. Under load, this drops the connections of a loading page. A young connection's next request that arrives after its wait began should count as waiting for us. A pipelined batch sent ahead, or an old connection's next request, should not count.

Right now `waits_for_peer` returns true at once for any answered entry, so an answered connection is always fair game for a newcomer. The only protections it has are for an unanswered entry. One case is a first request still unread in the socket, when the peer's place count is at most `newcomer_holds`. The other is bytes we already took from the socket, counted through `tcp_bytes_received`, for up to `first_read` from accept. A keep-alive connection whose second request came while its task was still queued gets closed as if its peer were idle. That is wrong for a page opening a handful of connections and reusing them.

I can't just let any received bytes protect an answered entry. A pipelining peer keeps bytes waiting on every connection all the time, and the header warns about exactly that. So I need a way to tell when the bytes came. The kernel knows: `tcpi_last_data_recv` in `tcp_info` is the time since the last data arrived. I'll change the platform call to `tcp_received`, which returns both the byte count and `since_last`. The table also needs to know when each wait began, so `Entry` gets `idle_from`. It is set at admit, in `Place::idle` and in `next_request` when the wait turns idle. For an answered entry, if `since_last >= now - idle_from`, the bytes came before the wait began. That means they are the rest of a batch, and the connection waits for its peer. Otherwise it came during the wait and the entry is passed over. The pass-over body moves into `passed_over` so both paths share it.

There are edge cases. The age bound `first_read` now applies to answered entries too, so an old connection in a pipelining flood earns nothing. The unread-in-socket check stays limited to unanswered entries with the place-count condition. Entries that fail it now fall through to the young check and are no longer rejected outright. That is a widening I should keep in mind and cover in the header text. `tcpi_last_data_recv` has only a kernel tick's resolution, a few milliseconds, so the comparison is coarse. I still think that is acceptable for telling "during this wait" from "before it".

In this test file, the old `taken()` helper both connected and sent-and-read at once. The new cases need the send to happen at a chosen moment relative to admit and `next_request`. So I'll split it. `tcp()` returns the accepted pair (`ours` and `peer`) and registers both fds for cleanup. `came_and_taken` sends a line from the peer and reads it on our side, as a task would before its turn. Each failure path but a failed accept returns an empty `Tcp`, and the caller's `ASSERT_GE` catches a negative `ours`.

Because of the tick resolution, the test has to keep steps on either side of an arrival clearly apart. `a_kernel_tick_later` sleeps in small steps until 30 milliseconds of steady time have passed. For 'q', I admit, answer once via `writing` and `next_request`, wait a tick, then send and take the next request. It arrives during the wait, so a young connection is spared and the second connection is closed instead. For 'o', I send and take first, wait a tick, then admit and answer. The bytes predate the wait, so it yields as any. The 't' path keeps its old behavior: send and take right after connecting.

The tests should pin down three things. A young answered connection whose next request came during its wait is kept. A batch sent ahead does not earn that. The same 'q' setup under the bounds that make connections old (those of the "past that while" case) yields. The comment describing the per-connection codes also needs updating for 'q' and 'o'.